The ImageMagick comparison in the imaging benchmarks does not repeat: running the colour or geometry bench twice on the same machine gives ratios that differ noticeably, so they cannot be trusted to show whether a change made us faster or slower. Cheap ImageMagick operations often fall under the floor and only show "<1.0" with no useful ratio. I want ratios that come out the same from run to run, a range beside each so the spread is visible, and a plain mark on ratios that still disagree with themselves, with cheap operations still measured well enough to get a ratio.

Today each case gets one measurement of ours and one of ImageMagick's. ImageMagick's figure is a whole process run with the operators minus a bare read and write (netMs), and the ratio is simply theirs over ours. The floors are tiny: kMagickFloorMs is 1.0 and kOursFloorMs is 0.005. The column printer shows "<1.0" once ImageMagick's net time drops under that floor. So a figure that is only a millisecond or two above the floor gets a ratio, even though run-to-run noise in a difference of two process runs is about that size.

Two causes make the ratios wander. Ours is the fastest of many short calls on this thread's CPU clock, which a busy machine barely moves. ImageMagick's is a difference of whole runs, which a busy spell of a few seconds slows by 10–20 % or more. Timing each case once lets such a spell land on that one case. The second cause is cheap operators, whose net time is too small next to the spread of process start-up and I/O.

I plan to add a compare method on MagickBaseline. It sweeps the whole list of cases kComparePasses times, and within a pass alternates ours with ImageMagick's bare and operated runs for at least kMagickMinRounds rounds. A busy spell then hits only a pass or two of any one case. Each case's ratio is the median of its per-pass ratios, and the range leaves out kCompareOutliers at each end. One could instead just raise the run count, but a long block of runs on one case still falls inside a single busy spell. Interleaving spreads the exposure. Where an operator costs the same on its own output, I repeat it within one run until the net time reaches about kMagickRepeatToMs, capped at kMagickMaxRepeats, and report the time per application. The repeat count comes from three quick bare and once-applied runs. Those are few, so if the first pass shows too small a net time and asks for more repeats, I redo that pass with its own count. I raise the floors to 40 ms net per run for ImageMagick and 0.5 ms for ours. ImageMagick's is now judged on the whole run, and the repeats make it reachable.

Edge cases need care. Some operators are not repeatable. Gamma reads fewer table places once the picture is levelled, and a grey picture is one channel to ImageMagick, so the benches need a per-case repeatable flag. In the geometry bench it defaults to false, since size may change. If any ImageMagick run fails, that pass's figure goes back to "none". A ratio is given only when every pass yields one. The outlier cut is held to (n−1)/2 so a short list still leaves a middle. repeatsFor floors the per-application estimate at 0.5 ms so a zero or negative first look cannot ask for an unbounded count. The clamp keeps it between 1 and the cap. A net time of zero prints as a number without a megapixel rate instead of dividing by it.

Elsewhere, the header needs MagickTime, CaseFigures and its steady() check against kSteadySpread, plus the new constants. The colour and geometry benches should call compare rather than their own timing helper. The colour bench's local timeRuns wrapper goes away, and its baseline switches to the CPU clock. A second printMagickColumns overload takes CaseFigures. It shows the ratio with its range, "(floor)" when there is none, "(unsteady …)" when the passes disagree, and the repeat count when it is above one. The old overload should print the figure instead of "<1.0", since that message would be wrong under the new floor.

A test should pin down the summary step. It should check the median over passes and the trimmed range for a small and a larger pass count. It should check that no ratio appears when one pass fails or falls below either floor. It should check that repeatsFor clamps at both ends and that per-application ms equals net over repeats.